The JPEG scan-data tests and the image codec tests each carry their own identical copy of the code that writes bytes as a resource file, loads it into a bitmap, and frees the pixels between loads and at teardown. The two copies can drift apart. I want a single shared version that both suites use, so that any future image-loading test gets the same behaviour.

Today JPEGScanDataTest and ImageCodecTest both derive from GraphicsTest, and each defines the same three things. One is a TearDown override that frees the bitmap's pixels through ZQI_GetImageLoader() before calling GraphicsTest::TearDown. Another is a Load helper that frees the previous pixels, resets bitmap_ to a fresh zq_bitmap_t, writes the bytes with WriteResFile, and returns LoadImage's answer. The last is the bitmap_ member itself. The only real difference is what sits on top: ExpectRefused in one suite and HasAlpha in the other.

I'll pull the shared part into an intermediate fixture, ImageLoadingTest, in the graphics test support header and source. That source file then needs the ImageLoader include. Both suites will derive from it. I'm using a base class rather than free functions because the member and the teardown have to travel together. ExpectRefused and HasAlpha still read bitmap_ directly, and a protected member keeps that working.

Behaviour should not change. Pixels are freed before every load and again at teardown, so a second Load in the same test does not leak, and a refused load leaves pixels null. The existing tests serve as the check. Any other fixture that duplicates this code probably deserves a look too.